Taking a file's record through `record_at` currently also opens what stands at the path and asks for its file system, every time, to mark whether that file system gives files a new birth time when they change in place. The write batch's pre-commit check for a tied entry should only look at what stands at the path, not open it, since the file's access was already read when the temporary file was filled. The moving-birth mark is wanted only for records a document keeps from reading a file, such as a loaded root document and its includes.

Right now `record_at` does the statx, and whenever the record has a birth time it opens the name with O_PATH and runs `fstatfs` to call `note_moving_birth`. That makes every record lookup with a birth time open the file, including the one `WriteBatch::check_entry` needs. That check goes through `still_tied` and `old_file_at`, which probably opens the old file as well. The mark only matters for records a document keeps after reading. So I'm pulling it out of `record_at` into a new `note_moving_birth_at(record, path)`. It skips records that are empty, have no birth time, or whose path holds a NUL, and otherwise calls `statfs` on the path. Because `statfs` follows a link, it still reaches the file system of the file the link leads to, as the `fstatfs` on the opened name did.

`check_entry` then takes `record_at` directly, compares it with `same_recorded_file`, and reports `swapped_file_error` when they differ. The round-trip loader has to call `note_moving_birth_at` on the root record right after `record_at`, or the root would lose its mark. Other `record_at` callers that keep records from reading still need a look.

`note_moving_births` still asks once per device. It now hands the first record of each device to `note_moving_birth_at` and copies that record's `birth_may_move` to later records on the same device. One difference: before, a failed `statfs` left the device unseen so the next file retried; now the first record's result stands for the whole device. Tests should check that a round-trip load marks the root, that same-device includes share one result, and that a tied entry swapped before commit is still rejected.